While a song plays, the spectrum thread keeps computing and pushing bar frames about 12.5 times a second. It does this even when the player window is hidden to the tray, minimised or covered, and nobody can see those frames, so it wastes CPU and wakeups. The thread should rest while the window is not visible. When the window shows again, the bars should come back at once, not after a delay.

Today TOggThread::Execute blocks on m_wake only until a stream is open and not held. It then waits one kPeriod and draws a frame. The canvas's visibility plays no part, so a hidden window still gets a frame every period. I'll add a small `wanted` lambda that is true when there is no m_pCanvas, which keeps the headless behaviour, or when m_pCanvas->Shown() is true. I'll fold it into both the sleep predicate and the recheck after the period. Putting it in the recheck matters because the window can hide during the period. I could have just skipped drawing and kept looping, but that still wakes the thread every period. Blocking on the condition variable removes those wakeups entirely.

A blocking wait needs someone to notify it when the window reappears. So COgg::m_StartThread registers a wake request on the canvas that calls the thread's Wake. COgg's destructor clears that request before terminating the thread. Tests should check two things: almost no frames arrive while SetShown(false), and frames resume promptly after SetShown(true).